The game's mode, the field-busy flag and the open-field mode are all plain integers compared against bare numbers like 1, 2 and 3. This makes the code hard to read, and nothing stops a wrong value from slipping in. Each of these states should be a named, typed value, and the saved numbers should keep their meaning.

Right now OpenPole takes an int mode and compares it with kForPlay and kForEditing. When editing, it sets G.GameMode to a bare 1. GameState keeps GameMode and Busy as int32_t, with comments that explain what 0 through 3 mean. Because these are plain ints, any integer compiles, and someone reading the code has to go back to the comment to decode 1 versus 2. I am making GameMode a scoped enum (NothingBegun, Sowing, Playing, Over) and Busy a two-state FieldLock. I am giving both int32_t bases and the same numbers, so they behave as before. A scoped enum is better than more named int constants here, because it makes the compiler reject stray integers.

Since OpenPole now takes PoleMode, ShowPole needs the same signature. Every caller that passes a literal 1 has to switch to kForEditing. The tests do this too. Every assignment and comparison to GameMode or Busy, including the switch in the field's mouse-up handler, has to move to the enumerators. Tests should check that opening a field for editing sets Mode::Sowing, that playing sets Mode::Playing, and that a rejected file leaves Mode::NothingBegun.